The round object currently does two jobs at once. It steps the shared game state, and it also runs the local loop: sampling keyboard and pad presses for each seat, pacing frames against the clock, and playing a whole round through to the results screen. That coupling makes the simulation hard to drive from anywhere other than a local session, and it blurs which parts must be deterministic for replays. I want local play (input, pacing, the full round loop) to be separate from the round's simulation. Behaviour, replays and scores must stay exactly as they are.

Today every test that advances play calls theRound.Frame() in a loop, and the test that plays a full round with scripted keys calls theRound.Run(ChosenRoundStart()). Seat input is taken inside the round as well: theRound.TakeSeatActions(seat) merges keyboard and pad presses into SEAT_LEFT, SEAT_RIGHT and SEAT_ITEM bits, and theRound.HandleKeys(player, seat) reads them itself. So the object that owns the deterministic state also reaches out to the platform for input and, judging by the AutoFast test counting plat::PumpCount() per frame, for pacing too.

I plan to move that local-play side into its own unit with its own header. One function plays a frame, one plays a whole round, and one takes a seat's keys. The round keeps the simulation step. HandleKeys will take the seat's already-taken keys as a parameter instead of sampling them, so the round no longer reads input while it steps. I could keep Frame and Run on the round as thin wrappers that delegate, which would leave the tests untouched. But the round would still depend on the input and timing layer, and that dependency is exactly what I want gone. Better to move the callers.

In this replay test file that means each loop that called theRound.Frame() calls the free frame function instead, and the full-round test calls the free round runner. The file also needs the new header. The surrounding scaffolding stays as it is: BeginRecording, copying the screen into the playfield surface, setting lastSecondMs, and ending the recording on FRAME_ROUND_OVER. The same swap goes through the other suites that step frames: the pad, settings-range, field-effects, computer-player and round tests. The pad tests switch TakeSeatActions to the new key-taking call, and the round tests pass the taken keys into HandleKeys explicitly.

The edge cases are about keeping the order of effects identical. The AutoFast test asserts how many platform pumps happen per frame, 1 when autoFast is on and both humans are out and fullWait otherwise. So the pacing and pumping must move into the frame function unchanged, not be dropped or doubled. The HandleKeys tests rely on a held key being consumed once: keyState goes from 1 to 2 and a second call does nothing. Taking keys outside the round must keep that edge-triggered behaviour. Item presses must still count one use per press, and a computer seat's pad must still be ignored. The desync test asserts that the first 300 frames all return FRAME_GO_ON. The dead-lines test measures frames after a death, so frame counting must advance exactly as before.

The random stream matters too. The computer tests compare theApp.RandState() before and after a frame to prove that thinking happens only when a slot acts. If input sampling or pacing touched the generator in a different order, those tests would catch it. That is the point of keeping them as they are.

As for tests, I don't intend to change any expectations. Recorded replays, digests, scores, saved-replay naming and pump counts should all come out identical through the new entry points. That existing coverage is the proof that the split changed structure and not behaviour. A missed call site would probably fail to compile once the old members are gone, which is the outcome I want.